Refreshing the service list costs too many round trips to the service manager. The listing already returns each service's internal key name next to its display name, yet every service is looked up again to get that key name. After that, each service is opened once to read its running state and a second time to read its configuration. The configuration read also always takes two calls: one to ask for the size and one to read. I want a refresh to make fewer calls per service while giving exactly the same answers, including for services that only allow their state to be read.

Today a refresh asks three questions per service, and each goes to the service manager on its own terms. EnumerateDisplayNames keeps only lpDisplayName from each ENUM_SERVICE_STATUSA and drops lpServiceName. KeyName then calls GetServiceKeyNameA for every display name. CurrentState opens the service with SERVICE_QUERY_STATUS, queries it and closes the handle. QueryConfig opens the same service again with SERVICE_QUERY_CONFIG, calls QueryServiceConfigA with a null buffer to learn the size, checks it against sizeof(QUERY_SERVICE_CONFIGA) and 1 MiB, then calls again to read.

For key names the fix is cheap. The enumeration already carries the pair, so I record it in a map, keys_, from display name to key name while collecting names, and clear it at the start of each enumeration. KeyName answers from the map when it finds a non-empty entry. For any other name it falls back to GetServiceKeyNameA as before, so a caller that never enumerated still works. If two services share a display name, emplace keeps the first key. That is a small edge, and the map answers such names itself, so the fallback is not reached for them.

For the two openings, I could merge CurrentState and QueryConfig into one call, but IServices fixes their shapes and callers probably use them apart. So CurrentState opens with SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG and keeps that handle in kept_, together with keptName_. QueryConfig uses the kept handle only when the name matches and otherwise opens one as before. A service whose access rules allow status but not config would fail the combined open. In that case CurrentState retries with status alone, and that handle is closed at once rather than kept, so QueryConfig behaves as it does now. The kept handle serves exactly one config query: a small scope guard in QueryConfig calls CloseKept on every return path. CurrentState also calls CloseKept before it opens, and the destructor closes it before the manager. The result is at most one stray handle at a time, never a leak.

For the config read, I start with a 1024-byte buffer, which holds a usual configuration in one call. Only on ERROR_INSUFFICIENT_BUFFER do I resize to needed and ask again, with the same lower bound and 1 MiB upper bound as before. Any other failure returns nullopt as it does now. One subtlety: when the first call succeeds, the struct fits by definition, so the old check on sizeof is only needed on the grow path.

The header needs <map> and <string>, the new members, and the CloseKept declaration. ScHandle must accept a null handle harmlessly, because CloseKept and the "alone" path both build it with nullptr. The existing destructor already wraps manager_, which can be null, so that probably holds, but it is worth confirming. Copying Win32Services would now double-close kept_ as well as manager_, so I should check that it stays non-copyable.

Tests should pin down several things. KeyName returns the enumerated key without calling GetServiceKeyNameA, and falls back for an unknown name. CurrentState followed by QueryConfig on the same name opens the service once. QueryConfig on a different name opens fresh and still closes the kept handle. A status-only service gets its state while its config query still fails as before. A configuration larger than 1024 bytes takes the grow path and comes back whole, and an oversized or undersized needed is refused.